Saving a file such as UserSettings.ini writes the new content to a temporary file beside it and renames that over the old file. Two things go wrong today. The new bytes are never forced to disk before the rename, nor the rename after it, so a power cut can leave an empty or half-written settings file instead of either the old or the new one. And a save cut short leaves its temporary file behind for good, so these files pile up. A save should leave either the old or the new content, and should clear away its own leftovers without touching anything else.

Right now StdFileSystem::ReplaceFile picks a name ".<name>.tmp" plus 8 random characters from [0-9a-z] beside the target. It writes the bytes into that new file, copies the old file's permissions onto it and renames it over the target. If something fails, the existing test shows the error names the file and nothing is left behind. Nothing asks the operating system to push the temporary file's data to disk before the rename, or the folder entry after it. A crash between the write and the writeback can therefore leave the renamed file with no data. If the program is killed before the rename, the temporary file simply stays.

For durability I want the disk flushing to sit behind a small interface, IDiskFlush, passed into StdFileSystem. It has FlushFile(path), which throws FileError, and FlushFolder(folder), which returns false when a folder cannot be flushed. That failure is harmless, so it must not fail the save. The default constructor stays usable, as the other tests rely on it. The order is fixed: write the temporary file, flush it while the target still holds the old content, rename, then flush the folder, which now sees the new content. The folder comes from the target's parent, or "." when there is none. If the file flush fails, the save stops. The old file stays untouched, the temporary file is removed, and the error that reaches the caller must name the file being saved, not the temporary name.

For the leftovers I would rather not use a broad glob or delete anything starting with ".<name>.tmp". The user's folder may hold files of their own with similar names. So the rule matches exactly what the name generator produces: the prefix, then exactly kTemporarySuffixLength characters, each a digit or a lowercase letter. I pull the prefix and the length out into shared helpers so the generator and the matcher cannot drift apart. Only regular files go, checked with symlink_status so a symlink is not followed, and folders are left alone. Other files' temporaries, such as .UserProfileInfo.ini.tmp…, are never touched. Every filesystem error during the sweep is ignored, because cleanup must never make a save fail.

The sweep brings its own edge case. Two programs saving the same file at once could each remove the other's fresh temporary file as stale. When our flush finds the temporary file gone, ReplaceFile should write it once more and go on, not report a failure. That is one retry, not a loop, and a real I/O error on the flush still fails the save.

The ReplaceFile body is already long, so I split out WriteTemporaryFile, which creates the file, keeps the old permissions, returns the name, and throws naming the target. ReplaceFile then handles flushing, retrying, renaming and cleanup. The ini save goes through this path, so its tests, including the new one checking that a refused write leaves no temporary file, should still pass. That is worth a run.

The tests need to pin down several things. The stale sweep removes exactly the well-formed names. It keeps too-short, too-long, capitalised, undotted, other-target and non-.tmp names, plus a folder with a matching name and its contents, all with their bytes intact. A recording flush checks what the temporary file and the target hold at each step. A forced flush failure leaves only the old file with its old content and raises an error naming it. A temporary file removed during the flush produces three steps and the newest content, with nothing left over.